The unsaved-changes question box shows Save, Discard and Cancel as plain custom action buttons. As a result the platform does not arrange them in its usual order, and test tools that look up a message box's standard buttons cannot find them. They should behave as the real standard buttons, keeping the same labels and answers.

Right now `Ask` adds every entry in `question.buttons` with `addButton(text, QMessageBox::ActionRole)`. That makes every button a custom action button. Qt's button box therefore has no idea that "Save", "Discard" or "Cancel" mean anything, so it can't place them in the platform's order, and `box->button(QMessageBox::Save)` returns null. I'll keep a small static map from those three texts to their `StandardButton`. A button whose text is in the map gets added as that standard button, and anything else stays an action role. Each button still goes into `buttons` in order, so the index mapping for `defaultButton` and `escapeButton` doesn't change. I also set the text explicitly on every button, because a standard button otherwise takes Qt's own label, which could differ from the caller's wording or translation. Matching on the English text is crude, but the alternative is to change `Question` and every caller.

A test should drive the real box with the sink cleared. It should check that the default is `button(QMessageBox::Save)`, that clicking Discard gives index 1, and that Escape gives the escape index, 2.